The property-sheet tests lean on internals rather than on what a user does. They read the sheet's activation block as a bare counter field, call a page's apply handler directly, and check appliance-address validation from inside the Connect page's GUI tests, even though that rule has nothing to do with widgets. Address checking, like the other non-widget helpers, should sit outside the UI layer. The sheet should say only whether activation is blocked. The Connect page tests should press the sheet's real OK button, so they prove the sheet closes without sending anything to the link.

Today the Connect page test includes the address helpers from the ui directory. It carries a data-driven table that calls ostrel::IsApplianceAddress directly, covering dotted quads, host names, too many or too few numbers, a trailing dot, underscores, non-ASCII text and a 64-character label. None of that needs a widget. The header is moving out of ui into app, so the include has to follow. The validation table no longer belongs in a GUI fixture; it probably belongs in a plain unit test next to the helper, which I still need to check or write. The page-level tests here still cover refusing an incomplete address before anything is sent, so the user-facing behaviour stays covered.

The sheet's ActivationBlocked is a public member, and tests compare it with 0 or 1. That ties callers to a counter representation. I'm turning it into a query that returns a bool. Here the assertion after switching away from the Connect page becomes a comparison with false. The network-config and firmware tests need the same edit, with the firmware case that expects a block comparing with true. If the block can nest internally, the bool hides the depth. I think that's fine, because no test asserts a count above 1, but I'll make sure the nesting logic itself is still exercised somewhere.

applyOnAnotherPageLeavesTheLinkAlone currently calls f.page->OnApply() and checks the return value. That skips the sheet's own handling of OK. I'd rather find the QDialogButtonBox named "sheetButtons", click its Ok button, and then assert two things: the sent log is still empty, and the sheet is no longer visible. For the visibility check to mean anything, the sheet has to be shown first, so the test calls f.sheet->show() before typing the empty address and moving to page 4. Clearing the sent log after the page switch still matters, so that only traffic caused by OK is counted.

The shared PageWorld helper needs the same treatment. It should stop writing DeviceAddress and ManagementPort into the manager and instead fill in the Connect page's address combo and port edit, so the address reaches the link the way it would for a user. The sheet test for Apply likewise moves from SetModified calls to a real edit on the test-config page. Status-text and MAC-address headers move to link and platform, and their pure formatting tests leave the status-page test. Those relocations belong to the same cleanup.